The info command of the QuickTime graph tool is getting a report of each output pin as a downstream filter sees it. That report includes the pin's format type. Today the name lookup for media GUIDs only knows major types and subtypes. So format types come out as bare GUIDs and not as readable names like FORMAT_VideoInfo2.

MediaGuidName walks the kNames table. The table holds GUID_NULL, the fixed major types such as MEDIATYPE_Video, and the subtypes the platform names itself, such as MEDIASUBTYPE_dvsl, YUY2 and PCM. It returns null for anything else. The new pin report prints a format type next to the major type and subtype, and the JSON report carries a format_type_name key. Without entries for format types, the lookup returns null every time. I'll add FORMAT_None, FORMAT_VideoInfo2 and FORMAT_WaveFormatEx, which the platform defines, and FORMAT_QTTimecode. The timecode one is this filter's own GUID, so I include the pin header (pins/outpin.h) to reach its definition and avoid copying the value. I'm keeping one flat table rather than a separate one for format types, because the lookup only compares GUIDs and the names are already unique. The header comment and the table comment both need to mention format types.

Tests should check that the text output shows "format type FORMAT_VideoInfo2" for the video pin. The JSON should give format_type_name as FORMAT_VideoInfo2 for video and FORMAT_WaveFormatEx for audio. Subtypes the platform does not name, like dv5n and twos, should stay null.